The command-line tool can list, import and remove certificates. It cannot show or set which installed certificate is the main one, the "CERT" parameter the desktop app keeps in the database. A user on a server or in a script therefore has to open the GUI just to pick it. I want `kesta-cli certificados principal` to report the current main certificate, and `kesta-cli certificados principal SERIE` to choose one. The choice should follow the same rules as the certificate dialog. It should never prompt for a password, and it should say clearly when a certificate is expired or is not installed.

Right now runCertificados dispatches listar, importar and remover, all of which work purely on the certificate store. Anything else falls through to the usage line with exit code 2. None of these touches the database, but the main certificate lives in PARAMETROS under "CERT". So this subcommand must open the data module first. I'll use app::openDataModuleUpgradingNew so a fresh local database gets upgraded rather than left at an old version. If the module still can't run (PodeExecutar false), I'll stop and tell the user to run `kesta-cli db upgrade` instead of writing a parameter into a stale schema.

I won't write CERT directly. I'll go through a CertificateContext over a FolderCertificateStore backed by DefaultPasswordSource, and call confirmaCertificado and then gravaCertificadoPrincipal from the certificate search code. That reuses the dialog's rules: the certificate has to load, and its subject has to carry a CPF/CNPJ. The password comes from the keyring or the password file, and nothing is asked interactively. confirmaCertificado returns a Result<bool>, so there are two ways to fail. An error, such as a failed load, goes out as its own message. A plain false means there is no CPF/CNPJ, and I'll report that in Portuguese with the serial. Only then do I persist.

With no argument, I read CERT through context.setSerial. If it comes back as CertificateContext::kNone, I print a hint showing how to set one and exit 0, because an unset main certificate isn't an error. In both the show and set paths, a shared describe lambda lists the store and matches by normalizedSerial. It prints the serial, holder name, owner number and expiry date, plus a warning when isExpired is true against Clock::instance().now(). If CERT names a certificate that is no longer installed, or the store listing fails, it still prints the serial and notes that it isn't among the installed ones, rather than failing. The dispatcher accepts `principal` with args.size() <= 2 and passes args.value(1), which yields an empty string when there is no serial. The usage text gains `principal [SERIE]`.

Tests should cover these cases. Showing with CERT unset prints the hint and returns 0. Setting a valid certificate stores the normalized serial and describes it. A certificate without a CPF/CNPJ fails, and CERT stays unchanged. An expired certificate produces the warning. A CERT value that isn't installed still prints its serial. A stray third argument produces the usage line with exit code 2.